Data views (the table-style data display objects) do not show up properly when placed in a patcher view. There is also no way to reach the sample data-test object from a patch, because its class is never registered with the patcher API. Data views need to render in patcher views, and the test class needs to be available, so the data view can be used and tried out interactively.

Right now nox_startup_register_ui binds a long run of initclass functions through jpatcher_api_bind, among them jdataview_initclass and jdatatree_initclass. After the steps it installs hooks that are "not a step", such as BPatcherComponent::installHooks, so that bpatcher boxes appear in every view. Data views have nothing equivalent. Nothing tells the patcher view how to build a visible component for them, so they probably end up drawn as bare boxes. The sample class from DataViewSamples is never bound either, so a patch cannot instantiate it.

I'm following the existing pattern. I include DataViewComponent.h and DataViewSamples.h, bind "jdatatest_initclass" right after jdataview_initclass, and call DataViewComponent::installFactory next to the bpatcher hook installation. It runs once at startup as a non-step, the same as the other hooks. Putting the factory call inside jdataview_initclass would tie UI wiring to class setup, and this file already collects that kind of hook centrally. I still need to confirm that installFactory coexists with the bpatcher component factory rather than replacing it. A test should check two things: a jdatatest object can be created after startup, and a data view in a patcher view gets a DataViewComponent.